Painting contour lines over a resistivity section with the "Min-max" level choice is never checked, even though that choice and the 101-colour case are the most likely to reach the end of the level table. With 101 colours, "Min-max" levels on a log range must fill the table exactly to its last slot, 100 levels plus the closing "above" marker, and must not run past it. Contour lines should also appear exactly when some level lies inside the section's values, and never otherwise. This guards the largest option counts against silently corrupting the levels or the drawing.

The contour test today loops over 4, 11, 51 and 101 colours, the three section kinds, and four ranges: one from a level file, 1..1e6, -80..80 and 0..1e-6. It always runs with whatever `SectControls.ConturGroup` happens to hold. So only one level choice is ever exercised. "Min-max", which spreads levels between the data's own extremes, is never reached. At 101 colours that is the path most likely to put a value in the last element of `LevRo`. The current expectation is also weak. It only asks for some black pixels when `nl_rok >= 2` and the range is wider than 1e-3. It would not notice lines drawn where no level crosses the data, or lines missing where one does.

I will add a loop over `ConturGroup` 0 and 1. Only resistivity sections get choice 1, since the level choice belongs to them, and the other kinds would just repeat the same runs. I will also add a very wide log range, 1e-30..1e30, so one log range stretches far beyond the data. That adds pressure on how "Min-max" clamps or spreads its levels. For resistivity with choice 1, 101 colours and a log range, I will pin `nl_rok` to 100 and `LevRo[101]` to `LevelAbove`. That states directly that the table is full and the closing marker sits right after the last level, not overwritten and not shifted further. The existing `EXPECT_LE(nl_rok + nLevelsShift, colours - 1)` stays and still bounds every case.

A counter, `filled`, must reach 3 at the end, once per log range. Without it, `ApplyLevels` could return false for one of those ranges. That case would `continue` quietly and the new expectations would never run. The counter makes sure the 101-colour "Min-max" case is actually reached for all three log ranges.

For the drawing check, I will record the lowest and highest value the section is built from. The build lambda then has to capture by reference instead of taking only `kind`. I will then require black pixels if and only if some level `LevRo[k]`, for k from 1 to `nl_rok + nLevelsShift`, lies strictly between those extremes. This two-way check is stronger than the old threshold rule and needs no tuning per range. Levels exactly equal to an extreme count as not crossing, and I expect no line to be drawn there. If a boundary level does produce a pixel, the check will report it, and I will look at it rather than loosen the test. Signed sections have negative values, so the lowest value can be negative. The strict comparison still holds there.

`ConturGroup` lives in shared controls, so I reset it to 0 after the loops to keep later tests independent, as the test already leaves `ShowContours` to the fixture. An `ASSERT_NO_THROW` failure would skip that reset. Since it is a fatal failure of this test anyway, I accept that.

The production side has to meet these expectations. With "Min-max" at 101 colours it must yield exactly 100 levels and write `LevelAbove` at index 101 without touching memory beyond it. It must do this for the file range, 1..1e6 and 1e-30..1e30 alike. I still need to check how the level routine sizes and closes the table for that choice, and whether `nLevelsShift` is zero there so the bound holds.